Saving a file in the editor changes it even when its text is left alone. Every line break is written back as CR LF, whatever the file used, and a UTF-8 byte-order mark at the start is either lost or treated as part of the text. A Unix file with LF endings, or one that starts with a mark, therefore comes back different on disk after an unchanged save. That makes noisy diffs and can break tools that expect the original form. The editor should remember how a loaded file was written, meaning its encoding, line-break style and byte-order mark, and write it back the same way.

Right now `LoadTextFile` calls `DetectEncoding` on the bytes and keeps only a `TextEncoding`. It decodes narrow in place with `DecodeNarrowInPlace(bytes.data(), size, encoding)` or in parts with `DecodeTextInParts`, then passes that encoding through `SetLoadedNarrow` or `SetLoadedText` to `FinishLoad`, which stores it in `encoding_`. `SaveTextFile` encodes the text part by part with `EncodeText(units, encoding_, …)`, and the codec header says every line break becomes CR LF. So a file's line-break style is lost at load time, and a leading UTF-8 mark is decoded along with the rest of the bytes. The pane keeps no record that the file had one.

The fix is to carry a whole format instead of a bare encoding. The load path, the setters and `FinishLoad` will take a `TextFormat` (encoding, line break, mark) from `DetectFormat`. The pane will keep it in `format_`, and `Format()` will be exposed while `Encoding()` stays available as `format_.encoding` for existing callers. I prefer one value to three parallel fields because every place that passed an encoding now passes the format. The golden tests can then compare the detected format against the expected one directly.

The mark needs care on load. The text must not include it, so the narrow check runs on `TextBytes(bytes, format)`, which I take to be the bytes past the mark. The narrow decode then reads from offset `bom` but writes from the start of the buffer, which works because the text is never longer than its bytes. For that, `DecodeNarrowInPlace` changes to take the string and a starting offset. On the wide path, `DecodeTextInParts` reports how much it decoded relative to the view it was given, which starts after the mark. The callback that discards consumed memory therefore has to add `bom` to get an offset into `bytes`. Otherwise it would discard too little at first and run out of step with the buffer. On the first call this also discards the mark itself, which is correct.

On save I split the work in two. `FileBytes(path)` builds the byte string: it reserves room for the mark too, appends `kUtf8Bom.substr(0, format_.BomLength())`, and encodes each part with `format_.lineBreak`. `SaveTextFile` just writes `FileBytes(path)`. Keeping the encoding separate from the write means tests and other callers can check what a save would write without touching the disk. It still takes the path so that `EFCreateError` can name the file when a character cannot be stored. Surrogate pairs split across parts are still held over as before.

Other code has to follow. `LoadTextBytes` takes a format for later saves, and its callers need a look to see where they get one. The header comments have to stop promising CR LF. The codec gains `LineBreak` and `BreakBytes`, and `EncodeText` gains a line-break argument that defaults in effect to CR LF. How `DetectFormat` picks the break for files with mixed endings belongs in the codec. The golden-test comment says the first break found applies to every line.

The tests should pin down that each golden `.in` file is detected with the expected encoding, line break and mark. They should check that the decoded text holds no CR and does not start with U+FEFF, and that `EncodeFile` of the unchanged text gives back the expected bytes. A pane-level test should load a file with a mark and LF endings, wide and narrow, and check that `FileBytes` equals the original.